The sample-table tests repeat checks that other tests already make, so one behaviour can break several tests at once and the suite carries extra upkeep. Trim the duplicate read-only and record-count checks while keeping every behaviour covered somewhere.

KnownSampleReadsItsValues opens tDBF/disco.DBF read-only. It checks that recordCount() is above 1000 and that append() throws table::TableError. Both checks repeat coverage found elsewhere. EveryFieldOfEveryRecordReadsAsText already walks the sample tables and counts how many open. The EditTest read-only case still asserts that append() throws on a ReadOnly table. The only unique part is the 1000-record threshold, and it ties the test to the size of one sample file rather than to any behaviour. I am dropping the whole test rather than cutting it down, because what is left would only restate other tests.

Similar overlaps are being pruned in the cursor, edit and maintenance tests. That pruning keeps a single assertion for each behaviour, such as the invalid-permutation throw in setDisplayOrder.

ForeignVersionsAreNotOpenedForWriting stays. It covers refusing to write foreign versions, which nothing else here checks.

I still need to check that no other test depends on disco.DBF before deciding whether the sample file is still needed.